Refreshing tag activity in the library's tag view is slow on large libraries. It fetches every case that carries all the active tags, then walks each case's tags in memory to collect the labels that share a case with the active set. The fetch pulls in whole cases and faults their tag relationships only to get a set of labels. When the stored tagging matches what the context sees, the store should answer the question itself. The results must stay exactly the same when tagging has been edited in memory and not yet saved.

Today refreshTagActivity gathers the labels of the active tags. It builds LibraryQuery::casePredicate over them, fetches the matching Case objects, and inserts every non-null tag label of those cases into labelsOnActiveCases. The loop over tags then sets hasActiveCases from that set. The comment already claims "one fetch of those cases", but the work scales with how many matching cases there are and how many tags each carries, because every relationship is walked in memory.

I can ask the store for Tag objects directly. The predicate is a SUBQUERY over the tag's cases, requiring for each active label that the case has ANY tags.label equal to it, with a count above zero. I append one term per active label joined with AND and pass the labels as arguments, so no label text goes into the format string. That returns exactly the tags that share a case with every active tag, and I take their labels. There is a catch. A fetch with a predicate is probably evaluated against the saved store, so unsaved inserts, deletes, retagging or renames would be missed or answered wrongly. Evaluating the whole predicate in memory would defeat the point.

So I add a storedTaggingIsCurrent() check. It returns false if any Case or Tag is in insertedObjects or deletedObjects, if an updated Case has "tags" among its changedKeys, or if an updated Tag has "label" or "cases" changed. Otherwise the store's view of tagging is current. Setting a tag's active or hasActiveCases flags must not invalidate it; otherwise every refresh would fall back to the slow path right after toggling. Only those specific keys count. When the check fails, I keep the existing case-walking path unchanged. Both paths skip null labels, and a failed fetch still means no cases. The header needs the private declaration with a short comment.

The existing test compares one-pass activity to the definition over random active sets, starting from in-memory edits such as removeFromTags. I extend it to 60 rounds. At round 20 I call saveWithParent(false) so later rounds run with only activity flags changed, which exercises the store path. At round 40 I rename tags[2] to "B", which dirties a label and sends refreshes back through the in-memory path. The test pins that both paths agree with the definition, including a duplicate label once the rename lands.